When the camera is started for the first time and the system permission prompt has only just been answered with "allow", the device can fail to open right away. The app then shows a camera-start failure to someone who has just granted access, and this is confusing and looks like the grant did not work. That first attempt after the prompt should fail quietly. When camera access was already authorized, a failed start should still be reported as it is today, so real device problems stay visible.

Right now startCameraWithPermission sends both paths into the same beginCameraStart: the one where access is already authorized and the one in the requestCameraAccess callback after the user grants it. beginCameraStart hands the selected device to m_services.camera->start. In the completion it clears the starting state, and if started is false it always calls reportCameraStartFailure with the failure. So a start that fails just after the prompt is reported the same way as any other failure. The device probably isn't ready that soon after access is granted, so the user sees an error at the worst moment.

I'll give beginCameraStart a bool that says whether a failure should be reported. The authorized path passes true and the just-granted path passes false. The value is captured by the completion lambda next to the QPointer guard, and it only gates the reportCameraStartFailure call. Everything else stays as it is: the guard check, the exchange on m_recordsWhenCameraStarts, setCameraStarting(false), and the early return. Because of that, a pending record request is still cleared and the starting flag still resets on a silent failure. I could have checked the authorization status again inside the completion, but by then it reads as authorized, so the caller has to decide. A short comment at the check explains why the failure stays quiet. The declaration in the header needs the new parameter, and a note there saying what it controls.

Tests with FakeStudioCamera set to fail should pin down four things. An already-authorized start reports the failure. A start right after a granted prompt reports nothing. Both cases leave the view model not starting and not running. A successful start after the grant still leaves the camera running.